Appending a statement to an SQL window currently goes through a hidden shared prompt text. A caller sets that global first, and then the window reads it back. The hand-off is invisible at the call site, and a stale value can leak between callers and between tests, which then have to reset it. Callers should instead hand the statement directly to the window when asking it to append or show text.

Right now DataForm::AddMsgText takes nothing and passes PromptText() to AddMessageText. ShowInSqlWindow takes only a file name and the run and colour flags, then calls AddToSqlWindow, which probably ends up in AddMsgText. ViewTableData builds its query with ViewTableDataText, stores it with PromptSet, and then calls ShowInSqlWindow. The statement travels through global state. Anyone reading ShowInSqlWindow's signature cannot tell it depends on a prior PromptSet. Test fixtures reset the prompt in SetUp just to stay isolated.

I'll pass the text explicitly all the way down. AddMsgText takes a const QString&, which means the override declaration and whatever base class declares it have to change too. ShowInSqlWindow gains a text parameter and forwards it to AddToSqlWindow, whose signature and other callers also need updating and still need a look. ViewTableData keeps the query in a local instead of calling PromptSet. I'm not keeping the prompt as a fallback for an empty argument, because that would bring back the hidden coupling. The header comments should say "the text" instead of PromptText. The tests should pin down that the same statement passed twice to ShowInSqlWindow is appended only once. They should also check that AddMsgText with a literal leaves the saved mark alone. The fixture's PromptSet reset can then go.